The setup screen says an emulator's program, option file or folder was saved even when the save failed. The registration steps ignore whether the write went through and always report success, so a failed write leaves the user thinking the setting took. Registering a program can also leave the registry half-updated, with a new program name next to the old folder. I want each registration step to report whether its write worked, and a program never to be recorded without its folder. The tabs should still refresh whenever the registry did change.

Today `registerExecutable`, `registerOptionFile` and `registerFolder` call `store.write` and discard the result. Each then sets `r.written = true` without condition, and `registerExecutable` sets `refreshTabs` too. Every call also spells out the raw key pair and the target file: `keys::kEmuDirs` with `core::kRegistry`, `keys::kQuirn`/`keys::kScreens` with `core::kMainIni`, and so on. The read in `chooseSetupEmulator` carries the same detail inline: the default, a size of 50 and the file. These settings are now described once under `core::settings`, and the launch code and the arcade tab are moving to those descriptors too. So this file should read through `core::settings::kModeForSetup` and write through `kEmuDirs`, `kEmuExes`, `kEmuIni`, `kEmuRomdir` and `kScreens`. It should then drop its `core/keys.h` include. I still need to check that the `kModeForSetup` descriptor keeps the file-name default that the comment relies on, so a missing key reads as neither "ini" nor "ini2".

The write now hands back a status. I keep it in the result as `r.saved` so callers can see what went wrong, and set `written` from `saved.ok()`. That is better than a bare bool, because the caller can show the actual failure rather than a generic message.

Ordering matters in `registerExecutable`. I write the folder first and return at once if it fails. The program name is then never stored against a stale folder, and `refreshTabs` stays false because nothing changed. Once the folder is saved the registry has changed, so `refreshTabs` becomes true before the program name is written. If the program write then fails, the tabs still refresh but `written` is false and `saved` holds that failure. Rolling back the folder is another option, but a rollback write can fail as well. A partial state the user can see and retry seems the better choice.

For `registerFolder`, the screens flag is now decided from the key alone, before the write. It then picks either the screens setting in the main settings file or the per-emulator rom folder in the registry. Tests should use a store whose writes can be made to fail. They should check that a failed folder write in `registerExecutable` skips the program write and leaves `refreshTabs` false. They should check that a failed program write still gives `refreshTabs` true with `written` false. Each function should report `written` false when its single write fails, and `screens` should be set even when the screens write fails.